A session that adds records to a table and then counts a search on that same table, such as a guest book's "submitAndDisplay", gets no help from the search-count cache. After its own insert, the count is worked out again over the whole table, so every submission costs a full count. That cost grows with the table. Such a count should build on the count already cached before the session began, and what the session leaves behind should help the next session. Every count must stay exact: inside the session, after commit and after rollback.

Today the count path looks in the store only when the query is cacheable, keyed by table id and query cache key at the database's change number. Probably a table the session has already written to is not cacheable, so the count falls through to a plain count(*) over the table, possibly with a WHERE clause, and stores nothing. For insert-then-display sessions that is the common case, and it is exactly where a full count hurts most.

My plan is to track, per table, whether the session has only inserted, keeping the new row ids and the change number the session started from. If so, and the schema has not changed, I look up the count cached at that base change. I then count only among the session's own ids and add the result. Above kMaxCountedInserts ids, or if nothing is cached, I count the table as before. Either way, the resulting count is queued for commit under base change plus one. Commit then stores it while still holding the writer lock, so no other session can slip a change in between. The alternative the code suggests, storing straight away as the cacheable branch does, would publish a number that a rollback could make false. Insert has to mark the change as an insert and record the id. Counting among given ids needs a small helper that narrows the WHERE clause.

The edge cases decide whether this stays exact. A count taken between two inserts is not the final one, so a later insert must not leave that earlier queued count to be stored as the post-commit value. I still need to check that part closely. A rollback must drop the queued counts entirely. An update turns the table out of insert-only, so the count must fall back to a full count. Inserted records that do not match the search must not raise the count, and a count taken before the session's own insert must not be reused after it.

The test should run a sequence of sessions over one table of people with a Display flag. Each session does some mix of count, add-count, add-count-add, add-add-count, count-add, add-count-rollback and add-update-count, with added records either shown or hidden. Inside each session the count must match the expected number, including the uncommitted insert when the session later rolls back. A fresh session afterwards must see exactly the committed total. A count step placed after each change checks that nothing stale was cached.